The CIP checker keeps its own list of the keywords a DeviceNet or EtherNet/IP file must give in [File] and [Device], and its own note of which of them must be numbers. The same keywords are already described, one line each, in the shared field tables that the reader and writer use. The two lists can drift apart, so a keyword added to or changed in the tables would not be checked. The wanted outcome is that which keywords are required, and whether each must be a number, is stated once beside the field definitions and followed by the check.

Today CheckRequired takes a small local RequiredKey array: kFileKeys lists DescText, CreateDate, CreateTime and Revision, all text, and kDeviceKeys lists VendCode through ProdName with a flag for the numeric ones. For each key it looks up the entry. A missing entry is reported as an error at the section header with "required key missing.". A numeric key whose single value does not parse is reported as "is no number.". None of this knows about kFileFields or kDeviceFields, which already carry every keyword of those sections with its traits, including the value kind. So the required set is written down twice, and the number flag repeats what the traits already say.

I want to mark requirement in the traits themselves. FieldTraits gets a Required flag and a MustHave wrapper in the same style as InColumn and WithFallback. The shared tables then wrap exactly the keywords the checker demands today: four in [File] and eight in [Device]. ModDate, ModTime and Catalog stay optional. CheckRequired becomes a template over the record type and the table size. It walks the table, skips entries without Required, and uses Keyword and Traits.Kind. I could instead keep a separate list of required keywords and look up their kinds in the table. That still leaves two lists to keep in step, so it gains little.

The subtle point is the number test. Before, "number" was an explicit flag on VendCode, ProdType, ProdCode, MajRev and MinRev. Now it depends on Kind == ValueKind::Number. I need to confirm that DecimalField and HexField both set that kind. ProdCode is a HexField, and if it carried another kind it would quietly lose its check. I also need to confirm that the list-editor variant used for MajRev and MinRev still reports Number. IsNumberText keeps using ParseIntegerValue, so I should check that it accepts the hexadecimal form the tables mention for product codes. Findings still come out in table order, and the table order for these keywords matches the old arrays. The missing-section error path stays unchanged.

Tests should cover these cases. A file that lacks each of the twelve required keywords gives one error apiece. A file that lacks ModDate, ModTime or Catalog gives none. A non-numeric VendCode or ProdCode is flagged, and a quoted VendName is not tested as a number. Dropping MustHave from one table line should make the matching missing-key finding go away.